When a meter's reply to the meter-number request is lost on the line, the publisher never learns that meter's number. Its readings are then held back and sent under its port instead. The publisher should ask that meter again, a bounded number of times, until the number arrives. The fault simulator also needs a way to reproduce this loss deterministically so it can be tested.

Today the FaultInjector chooses each answer's fault from the configured rates only. So I cannot make exactly the first meter-number answer disappear and leave everything else intact; a random loss rate would make a publish test flaky. I'm adding a set of answer kinds to FaultOptions, plus a record in the injector of kinds already lost. The first answer of each listed kind is forced to Fault::kLost, and later answers of that kind fall back to the normal choice. An answer too short to carry a kind byte is read as kind 0, so listing 0 would also catch those. I use a set rather than a single kind so that a test can drop several greeting answers at once.

The tests should pin down three things. An answer of another kind passes untouched. The first answer of the chosen kind is lost. The second comes through byte for byte. On the service side, MeterService greets a meter when it opens and again when it returns, and otherwise only polls it. It needs to track which slots told their number and how many greetings each has had. After a quiet period with no pending request, it greets an unnumbered open slot again. The count is capped so that a meter which never answers is not asked forever.